The battle map generator hard-codes its own copy of the battle's light position, the human army's start zone, the two CPU camps and the camp radius. The battle itself also needs these values. The two copies can drift apart, and then the terrain kept flat and open would not match where armies actually spawn, or the lighting would disagree. The generator should read these values from the single place the battle uses.

Today this file defines LightPos as a literal vector, a local TZone struct with a HumanZone rectangle computed from MapCols, Cpu1Camp and Cpu2Camp as fractional map points, and CampRadius as 7.0. ZoneDistance and the rest of the generator use these to keep start areas flat and low. The battle probably needs the same numbers, so a shared world/BattleLayout header is the natural home. I will pull LightPos and CampRadius in with using-declarations. HumanZone becomes a BattleLayout::TArea from HumanStartArea(MapCols), and that TArea has to keep the X0, Y0, X1, Y1 fields, or ZoneDistance needs adjusting.

The camps need care. The battle probably stores a camp as a tile position in a TMyVector3f, while the generator measures from the middle of the tile. So I add a small CampCentre helper that adds 0.5 to x and y. The old values 7.5, 10.5 and MapRows − 7.5 suggest tiles (7, 10) and (7, MapRows − 8), and I need to check the shared definitions give those same tiles. Otherwise the generated terrain changes even though the seed is fixed. Cpu2Camp takes MapRows as a parameter, like HumanStartArea takes MapCols. A test should check that the flattened zones and camp centres match the previous coordinates for the current map size, and that the battle's spawn points fall inside them.